The place row on the date form has a data button next to the town name and its longitude and latitude labels, but clicking it does nothing. Users cannot pick a birth place from the city list, so the town, coordinates and hemisphere words stay at their defaults. Clicking the button should open the city chooser as a modal dialog, and the chosen place should flow into the app's state and into this form's labels. Also, the button's arrow text currently appears mirrored because the form is laid out right-to-left. It should read the right way round.

Today `FrmDate::BuildPlace` creates the `CmdData` button and wires its click to `FrmDate::ChoosePlace`, but that slot has an empty body. The button looks live and does nothing. The labels it should feed already exist: `m_labVille` shows the town, `m_labLon` and `m_labLat` are `GlyphLabel`s with glyph captions, and `m_labNs` and `m_labWe` hold the hemisphere words. Nothing ever changes them after construction.

The fix is to give `ChoosePlace` a real body that opens the city chooser. I want it to be modal, built fresh on the stack for each click. It takes this form, `m_main.State()` and `m_main.DataFolder()`, and I call `exec()`. I could keep one long-lived member dialog instead, but it would carry selection and search state from one opening to the next. It would also tie its lifetime to this form's. A fresh instance per choice is simpler, and a city pick is rare enough that rebuilding it costs nothing. The chooser writes the place into both the shared state and this form, so `ChoosePlace` needs no return-value handling. I still need to check that `m_main` really exposes `State()` and `DataFolder()` under those names. I also need to check how the chooser reaches this form's labels, through accessors or friendship, so it can set them.

Because the chooser writes into the coordinate labels, I want their construction to be uniform and hard to get subtly wrong. The longitude and latitude rows are copy-pasted blocks that differ only in y position, caption, object names, initial glyph letters and hemisphere word. I fold them into one local lambda that builds the caption, the glyph label and the word label for a row. It returns the glyph label and hands the word label back through a reference. Each row keeps the same geometry, alignment, font, initial captions and object names as before. `m_labNs` stays attached to the longitude row and `m_labWe` to the latitude row, so nothing that looks these up by name or member changes. The caption strings become `const char*` read with `QString::fromUtf8`, so the source file must stay UTF-8. A private helper method would also work, but it is used only here and needs the out-parameter, so a lambda keeps it local.

The mirrored arrows come from the form's right-to-left layout, which the button inherits. I set `Qt::LeftToRight` on just this button. The whole form should stay right-to-left, and only this button's content reads wrong when flipped.

For edge cases, if the user closes the chooser without picking, the labels should stay as they are. That depends on the chooser only writing on acceptance, which I should confirm. If the data folder is missing or has no city files, the chooser has to cope on its own side. `ChoosePlace` does nothing beyond opening it.

A test should click `CmdData` and confirm a modal dialog opens. After a simulated choice, `LabVille`, `LabLon`, `LabLat`, `LabNS` and `LabWE` should reflect the chosen city. It should also pin down that the refactored rows keep their object names, geometry and initial captions, and that the button's layout direction is left-to-right while the form's stays right-to-left.